The extraction job still speaks the window's language. It returns Chinese dialog wording and captions, decides which failures are silent, pulls its size and format through a callback, and encodes the format as a list index. Callers other than the window, such as the command line, must match those Chinese strings to learn what happened. They also cannot ask for anything beyond one size plus its half. The job should report what kind of outcome occurred and leave wording to each front end. It should take its settings up front. It should also allow several explicit sizes, each written to its own folder.

Today the job is tied to the window. `TJobResult` carries `Text` and `Caption` strings, and `TJobEnd` has `Silent` for bad HTTP statuses and `Message` for things the window shows in a box under "错误". `CheckJobInputs` returns the dialog hint itself. The command line therefore compares against `kTextEmptyCid` to choose its English message. The settings arrive through `callbacks.Settings`, and a `FormatIndex` of 2 means icon. Render callbacks return a bool, and on false the job writes its own "cannot make the image" failure beside the exceptions it already catches.

The root problem is that presentation has leaked into the job. I want the result to say what happened and let the window or the command line phrase it. `TJobEnd` becomes `Completed`, `Problem` or `Error`, with a `TJobProblem` saying which problem: `HttpStatus`, `InvalidReply` or `Network`. Unexpected exceptions stay `Error` with `TJobProblem::None`. `Text` stays as a plain English detail, so unparsable JSON reads "the reply is not valid JSON". A corrupt deflate body counts as `Network`, because it comes out of the client with the client's message. Input checks return a `TInputProblem`, either `EmptyCid` or `NoOutputFolder`. The window still has to map all of these back to its Chinese texts, and that mapping needs a look. Helpers such as `CompletedText` and the failure-list wording move out of the job, so their tests leave this file.

I could keep the settings callback and simply add fields to it. But the callback only existed so the window could be read at start, and the old test had to prove it was read once. Putting `Settings` on `TJobRequest` makes "fixed when it starts" true by construction, so that test can go. The format becomes the `TImageFormat` enum, with `FormatExtension` supplying the extension. Making the render functions return void removes a second way to fail, so every failure arrives as an exception with its reason. Every test lambda has to drop its `return true`.

For sizes, I would rather have one list of targets than special fields. A plan built from the settings gives the SVG folder and then either the icon-set folder or a list of folder and size pairs. When `Sizes` is empty the pairs are Width×Height and its half, as before. When it is set, each size gets its own "WxH" folder holding that size alone. The result exposes `ImageFolders` instead of the two named full-size and half-size folders. `IcoSizes` still wins over both. Each entry in `Sizes` is clamped to `kMinIconSize`..`kMaxIconSize` just like Width and Height. Half sizes of odd dimensions still truncate, so 97×50 keeps writing 48×25.

The command line now takes a list of sizes. With one size it behaves like the window, that size plus its half. With several, each goes to its own folder and nothing else is written. Its error printing switches to the enum and to `PrintableText` for the folder.

The tests should pin down several things. Each served reply should map to its `End`, `Problem` and exact `Text`. Request failures should always be `TJobProblem::Network` and leave the output empty. `ImageFolders` should list the 96x96 and 48x48 folders by default and the single ico folder for icon sets. A run with 24×24, 64×32 and 400×400 should produce exactly those three folders, the svg folder and collection.json, with one render per size and no halves. Input checks should return the right enum values.